When the full-cost mode cannot reach a sell price, the failure report lists the rates that "add up to 100 % or more". It rebuilds that list from the current settings, not from what the calculation actually charged. The explanation of a price rounded up to the exchange's step has a similar weakness: it guesses how many decimals to print from the step's size. Both explanations should state exactly what the calculation used: the levies that took the sale, and the decimals of the price step. A wording or rule change in one place should then never leave the other describing something different.

Today a sell price in the full-cost mode is rounded up to the price step in `writeFullCostSellPrice`, and the result keeps the field, the rounded price and the step. `describePriceOnTheStep` then decides on its own how many decimals to show: 3 when the step is below 0.005, otherwise 2. The no-sell-price report works the same way. `noSellPrice` looks at `settings.fullCost`. For shares it lists stamp duty and transfer fee, and it adds the exchange fees when they are switched on. Meanwhile the calculation gets its levies from `leviesBesidesCommission(costs, Side::Sell)`.

The problem is that the rules live in two places. The step table already knows its decimals, but the describer works them out again from a threshold. The levy list comes from the order-cost rules, but the report rebuilds it from settings fields. If either rule changes, the explanation can disagree with the numbers without any test catching it. The reporter also has no reason to need the settings, except to repeat that logic.

So I want the failure and the price to carry the facts with them. `NoSellPrice` will hold the levies that took the sale, each a cost and its percent. `PriceOnTheStep` will hold the decimals of its step. `fullCostSellAmount` already has the levies in hand, so it can compute them once and pass them to `leftAfter`, which puts them into the stop. `writeFullCostSellPrice` passes `step.decimals`. The reporter then just walks the levies. Stamp duty and transfer fee print with their percent. Exchange fees print as a plain label. Commission is never a levy, because its rate is already listed first from `scl`. The settings parameter of `noSellPrice` becomes unused. I'll leave it in the signature for now, commented out, so the callers don't have to change. The `Cost` enum has to move above `NoSellPrice` so the new levy type can use it. The test `PrintTo` for a price should also print the decimals, so a mismatch is readable in the output.

There are a few edge cases. A fund has no stamp duty and no transfer fee, so it can have an empty levy list, or only exchange fees. The report then shows just the commission rate and, when they are on, the exchange fees. Both `leftAfter` calls, the first pass and the minimum-commission retry, must pass the same list. Otherwise a failure on the retry would report different rates. Because the failure compares vectors with `==`, the order of the levies matters. The expected lists have to follow the order the order-cost rules produce for a sale: stamp duty before transfer fee.

In the tests, each expected rounded price gains its decimals. That is 2 for the share cases, both sell-side and target, and 3 for the fund case on the 0.001 step. Each no-sell-price expectation gains its levies. The case with a sell rate of one hundred under default full cost expects stamp duty 0.05 and transfer fee 0.001. The two target-price cases under the 60/40 settings share one constant listing stamp duty 60 and transfer fee 40, next to the settings constant they come from. This way the tests fix what was actually charged, not what the settings claim.

I should still check the other callers that build `NoSellPrice` or `PriceOnTheStep`, probably including the report tests. They need the new field too, and any expected report text for a fund should still read correctly once it is built from the levies.